The lock-table overflow history file (ENQHISOVR) is opened by a name another process may place. Today any regular single-link file there is appended to. The history names the table's owners and keys, so it should only be written to a file that belongs to the process's user or one of its groups and that others cannot write.

Today recordSlot opens the history through EnqOpenNamedFile with only OS_NAMED_ONE_LINK. That refuses links and files with more than one hard link, but it still appends to a file owned by anyone, even one that is world-writable. The lines written into it name the owners and keys of the lock table. So a planted file of another user would receive them, or the process would write into a file others can alter. The open layer already has OS_NAMED_OWN_USER, which refuses a file of a user outside the process's groups, or one that is o+w. Adding that flag to the open's flags is enough, and it keeps the one-link check. I prefer it to a separate stat after the open because the check runs on the descriptor itself.

The trace files and lktabnat.log get the same flag, so every file the table writes follows one rule. When the open is refused, f is probably null. histLine is already handed f from this same open, and I still need to confirm it copes with a null f. A test should pin down three things: a history file of a foreign user is refused, an o+w file is refused, and a file of a user in the process's group is accepted.